If the actuator service accepts the SSE connection but never sends response headers, the subscriber waits on it indefinitely, and the supervisor is stuck until the whole daemon is stopped. The wait for the initial response should be bounded by the same idle limit as the stream, so the subscriber gives up and can reconnect.

Right now subscribe computes the idle limit (cfg.readDeadline when it is positive, otherwise 60000 ms) only after the request has returned and onConnected has fired. It then uses that limit solely for the IdleWatchdog that cancels conn while events flow. The HttpRequest for /api/actuator/{handle}/sse is sent without any timeout. So the phase between connect and headers has no bound, and only cancellation of root would end it. The fix is to compute idle before building the request and put it into req.timeout. The watchdog then reuses the same value. Nothing else in this function has to change.

I'm using the request timeout rather than starting the watchdog early. The watchdog is set up around the stream-reading part, and moving it earlier would mix two separate concerns. I still need to check that req.timeout bounds only the wait for headers and not the whole long-lived body; if it covered the body, it would cut off a healthy stream. A test should point at a server that accepts the connection and never responds, and confirm that subscribe returns within roughly the read deadline.